The shared test helpers can only hold a fraction with a signed 64-bit numerator. Because of that, the best-rational-approximation tests define their own unsigned status-and-fraction struct, with a separate printer, equality and call wrapper. That duplicates the helper and even uses a different sentinel. The shared helper should also cover unsigned numerators, so those tests can reuse it and follow the same sentinel convention.

Today the helper header has a `Fraction` holding a status, an `int64_t` numerator and a `uint64_t` denominator. It has a free `operator<<` and `failed(status)`, which builds the 0x5A5A5A5A/0xA5A5A5A5 sentinel. `run(call)` starts from `failed(99)` and lets the callee write through `&f.num, &f.den`. Because `num` is signed, `kelvra_best_rational`, which writes a `uint64_t *`, cannot go through `run`. So the continued-fraction tests keep a local `Best` struct and fill it by hand from 77/77.

I will make the struct a template over the numerator type and keep `Fraction` as an alias for the `int64_t` case, so existing uses are unchanged. Overloading a second struct would only duplicate code again. The printer becomes a hidden friend, so it is found for every instantiation. `run` gains a leading `Num` parameter defaulting to `int64_t`. Callers that let `Call` be deduced keep working, and `run<uint64_t>(...)` serves the best-rational tests. `run` now initialises the sentinel directly, because `failed` returns only the signed form; 0x5A5A5A5A fits either type. Then `Best` becomes `FractionOf<uint64_t>` and `best` becomes a one-line `run<uint64_t>` call. Tests should check that a failing call leaves exactly the sentinel for both numerator types.